Several shell controllers each keep a private copy of the same small form helpers: the CalendarDate-to-QDate conversion, setting line-edit text, setting a combo index, and a guard that marks program-driven writes. These copies differ only in name. They should be shared, so the forms behave the same way everywhere and a fix needs to be made only once.

Right now this file defines its own toQDate in an anonymous namespace, and it is the same as the ones in the entry list, entry form and select controllers. The entry form and select controllers also duplicate fromQDate, a line-text setter that calls setText only when the shown text differs, a combo-index setter that is bounds-checked and skips redundant changes, and the WritingScope flag guard. The names vary: setText against setLineText, setPosition against setIndex. I am moving all of them into one shared shell header and removing the local copies. Each file then includes that header, and the combo setter uses a single name, setComboIndex, everywhere. A shared header is better than leaving each file with its own copy, because the copies differ only in name.

For this file the only work is to remove toQDate and include the header. Any remaining uses then resolve to the shared version, which does the same thing. I still need to check that no other file-local toQDate remains in any file that includes the header, because an overload clash or ambiguity there would break the build. Tests should confirm that setting dates, text and combos still avoids redundant signals. They should also confirm that out-of-range combo indexes are still ignored.